Saved crosstab queries in an Access database currently come back with no SQL text at all, so they cannot be listed, inspected or run alongside the select and union queries we already rebuild. Saved queries that declare parameters also lose their declared types: every parameter comes back typed as Value, so a value given for a Long or DateTime parameter is never converted the way Access would convert it. I want saved crosstabs rebuilt as proper TRANSFORM … SELECT … PIVOT text, and parameter declarations rebuilt with their real types, for select queries and crosstabs alike.

Today JetSavedQuerySql handles only two query kinds. Kind 9 goes to UnionSql, kind 1 goes to SelectSql, and every other kind gets an empty string, which includes the crosstab kind, 6. SelectSql does two jobs. It builds the PARAMETERS prefix, hard-coding every parameter as "[name] Value", and it builds the SELECT from the Flags, Table, Join, Column, Where, GroupBy, Having and OrderBy rows. List gathers every row with a given attribute and pays no attention to the row's Flag.

Two things are missing. First, a crosstab stores its parts as ordinary rows. Its Column rows play three roles, told apart by Flag: 0 is the cell value, 1 is the pivot (the column heading) and 2 is a row heading. GroupBy rows carry the same row-heading flag. Because List ignores Flag, passing a crosstab through SelectSql would mix the value and the pivot into the select list. Second, a Parameter row's Flag holds a DAO data type, and the current code throws it away.

My plan starts with an optional flag argument on List that defaults to AnyFlag (-1), so every existing caller behaves as it does now. SelectSql gets a crosstab switch. When it is on, the Column and GroupBy lists keep only CrosstabRow rows; Where, Having and OrderBy stay unfiltered. I also take PARAMETERS out of SelectSql and put it in its own ParametersSql, because in a crosstab the declaration has to come before TRANSFORM, not before SELECT. The new parser reads PARAMETERS first and then the query body, so that order is the one it accepts. CrosstabSql then puts ParametersSql, TRANSFORM with the value column, the row-heading SELECT, and PIVOT with the pivot column in that order. Kind 1 becomes ParametersSql plus SelectSql(parts, false), which gives the same text as before except for the parameter types. I could instead teach SelectSql to emit TRANSFORM itself, but then the parameter prefix would still sit in the wrong place, and one function would carry two query shapes.

For the types, ParameterType maps the DAO codes to Jet type names: 1 Bit, 2 Byte, 3 Short, 4 Long, 5 Currency, 6 IEEESingle, 7 IEEEDouble, 8 DateTime, 10 Text, 12 Memo. Any other code falls back to Value. The parser's conversion table recognises these names, so the types should take effect, and Value has no entry there, so an unknown code still leaves the value unconverted as it does now. Other things need a look. UnionSql's sides may depend on SelectSql's old signature, or on the parameter prefix being built inside it. I also don't emit a PIVOT … IN list, since I don't know whether or where the fixed headings are stored. The rebuilt text is therefore always the open form, which the parser accepts without IN.

Some edge cases. A crosstab with the AllFields flag set would still get a "*" in its SELECT. That is what the flag says, and I'll leave it. If no Column row has flag 0 or 1, the text ends up with an empty TRANSFORM or PIVOT, and the parser should then report the expected-expression error rather than crash. A query with no parameters must keep exactly its current text, which works because ParametersSql returns "" in that case.

Tests should build parts by hand. A kind-6 set with a Count value, a row heading in both Column and GroupBy, and a pivot column should give "TRANSFORM … SELECT … FROM … GROUP BY … PIVOT …", and none of the three may leak into another clause. Typed parameters should come out as "PARAMETERS [a] Text, [b] Long; " in front of both a select and a crosstab, and an unlisted type code should come out as Value. Kind-1 queries without parameters must produce the same text as before.